The eight query holders that LogDatabase owns are called "statement slots" and are indexed by a `Slot` enum, with accessor `slot()`. In a Qt project "slot" already means something else entirely, so code like `slot().open()` or `m_slots` reads as if it were about signal/slot wiring. These objects are really datasets that rows are opened from, and each one stands for a role. Rename the concept throughout so callers, tests and the benchmark read naturally, with no change in behaviour.

Today the LogDatabase constructors call createSlots(). It sets the object name and then fills m_slots, an array of SlotCount unique_ptrs to StatementSlot. Each entry gets its ADOQuery* name, a reference to m_connection and a reference to m_currentLogTable, plus a progress-window title. Each also registers a close() callback through m_connection.onDisconnect. The destructor relies on those callbacks: disconnecting closes every holder, and they tell their views, before the connection goes. None of that is wrong. The trouble is the vocabulary: "slot" collides with Qt's meaning, and the enum value only names which role a holder plays.

I'm renaming the type to Dataset in a header of that name, the enum to Role with RoleCount, the member to m_datasets, the accessor to dataset(Role), and createSlots to createDatasets. I'm keeping the ADOQuery* accessors and the object name "DataModuleBase" as they are, since windows and tests use them by name. I'm also keeping the enumerators Main…SaveLog, so callers indexing by role only change the type name. A lighter alias like `using StatementSlot = Dataset` would leave both words in circulation, so I'd rather change every call site at once. The comments in createSlots, the destructor and the header need the same wording update. In the header comment that probably ends up as "statement datasets".

The names and titles tables and the close-on-disconnect lambda keep their contents and order. Only their bounds and variable names change. Other users still need the rename: the CSV export tests, the benchmark, and probably the view pages and any file that includes the old header. The existing tests should pass unchanged apart from the renamed helpers. That confirms the rename moved no behaviour, including closing on disconnect.